When a mandate cannot be read, the batch status report only gives a short problem code such as "unreadable" or "version". That does not tell users why, for example a missing folder, a damaged database, or form files that are not all of one version. Each row should carry a readable reason in the user's language, so people can act on it without digging further.

Today MandateStatus records the failure only as a Problem enum. The report turns it into a token through ProblemName, and the form field is one of "2018", "2024", another version number, "none" or "unreadable". When an open fails, the status code from the open is reduced to kUnreadable. That loses the difference between a missing folder, a folder without a mandate, and a database that is damaged, cut short, empty or a folder apart. It also loses which of the four form files disagree. I want to keep that information.

I give MandateStatus a `detail` string and add OpenFailureText(dir, status), which the read path can call when the open fails. I add a "mixed" form value with `formVersions` to list the versions found. I keep the "problem" column as the stable token and add a "problem_detail" column after it. I don't want to overload that token, because scripts probably match on it. When no detail was captured, the report builds the text from the problem kind. For a version problem the text includes dataVersion, or "?" when it is 0. Tests should check each failure kind of OpenFailureText and the fallback for each Problem value. They should also check that a mixed form set reports "mixed" with its versions. The new resource strings still need adding.